The gateway's command handler sources don't follow one consistent layout. Many statements run well past the line width the rest of the code keeps to, such as long log-message concatenations and calls like TableOperateMove or BillTicket. Short handlers such as RunChangeTable and RunJoinTables sit on a single line, and tables and trailing comments are aligned by hand. This makes diffs noisy and the code hard to read side by side. I'd like these files brought into one uniform, formatter-enforced style, with no change at all to what any command does or logs.

In this file the handlers for opening a table, changing or joining tables and booking arrival build their log lines by chaining G() literals with the table and handheld number. Some of those chains, and some calls such as TableOperateMove(...), overflow the width used elsewhere. RunChangeTable and RunJoinTables are written as one-line bodies. The same thing recurs in the sibling files: the kCommands table, the nested ternary in LoggedLine, RefundGoods and BatchServe/BatchUrge calls, the BillTicket declaration, and the one-line Log and LogEnd bodies. The problem isn't any one line. The code does not follow a single formatter setting, so wrapping differs from place to place.

Rather than rewrapping by hand, I'll run the project formatter with a fixed column limit across all the handler sources in one pass. Hand edits would drift again; a tool-driven layout is reproducible and can be checked. That pass breaks argument lists after a comma and indents the continuation under the open parenthesis. It also expands short function bodies onto their own lines, packs the command table two entries per row, and stacks the nested ternary in LoggedLine. Doing every file together keeps the style uniform instead of leaving half the tree on the old layout.

The risk is an accidental semantic edit. String literals, especially the G()-wrapped texts with multibyte characters and the long SQL in kOpenLines, must stay byte-for-byte identical. The order of kCommands matters because the first matching code wins, so packing the rows must keep the same sequence. Only whitespace should differ. To confirm that, I'll build and run the existing tests and compare the sources ignoring whitespace. A format check in the build should then pin the layout so future edits can't quietly reintroduce over-long lines.